The archive writer registers every block it appends to an hourly file in the catalog as soon as the block is written. So a catalog row can claim samples that are not yet on stable storage, and each block of each channel costs its own catalog commit. Extensions of a file should reach the catalog only once the file is finished and synced, together in one transaction where the catalog supports it. That would be about two commits per channel-hour. A new file's row should still be registered right away.

Today `Flush` takes whatever `files_.Flush` returns, new file or extension, and passes it straight to `Register`. The row is written before anything guarantees the data is durable. A crash can leave the catalog claiming samples the file lacks. It also means one commit per block. The new-file row is different: it fixes the file's start and should stay immediate. Only extensions need holding back. I'll keep them in `KeepExtension` with the file length after the block. Then in `RegisterSyncedExtensions` I'll take the paths `ArchiveFileOutput` reports as synced and send those files' kept extensions as one group. Files not synced stay kept.

Ordering needs care. A channel can leave a file at a gap and then start a new file that may take the same name, so pending extensions must be registered before the new-file row. During `FlushAll` I don't want one registration per channel. I'll set `finalFlush_` and register once after all the last flushes. Anything still kept after that belongs to a file whose sync failed. I'll drop it, so the row keeps claiming only what was synced earlier. Inside a group I'll sort stably by path, so one path's statements stay prepared across rows while each path keeps its order. Each extension describes the whole file, so an optional merge mode can keep just the last one per path and still produce the same rows. Another writer may have rewritten the file meanwhile. The length check on `ArchiveFileOutput` is probably what decides whether a kept row still applies.

Other pieces have to change too. `BlockRegistration` needs the file length. `ArchiveFileOutput` needs the synced-file list. The registrar interface needs a group call that reports how many rows were made, so the rest can go to the journal. `FileRowWriter` needs a single-transaction write for extensions. The sequence test should pin down that no registration arrives for unsynced data, and it should also exercise merge mode.